A NaN grading is refused with "grading must be finite, got NaN" when a geometry is made or overrides are checked, even though the sizing already reads a NaN grading as 0.5. NaN should be accepted and kept there, while an infinite grading stays refused. Also, cutting edges of a solid whose handed-out reference says it is a void should be refused even if the builder's region for it is not 0.

Today Geometry::make and Overrides::check both run check_finite("grading", …), so NaN and infinity alike fail. The sizing gives NaN a meaning of its own (0.5), so refusing it is stricter than the mesher needs and differs from how the rest of the input reading is moving: fields can now leave a NaN to a later check that refuses it in its own words. I route both callers through one check_grading that refuses only infinity, keeping the message "grading must be finite, got inf", so the two callers cannot drift apart. The header comment on make must say "an infinite grading" rather than "not finite", and the Overrides comment should note that NaN means 0.5. Tests: make with kNaN succeeds and stores NaN in state().grading; the overrides case for NaN grading becomes an infinite-grading case with the inf message.

For cut_edges, the current guard looks only at state_.scene.regions[index], since a union may have changed the region after the caller's tuple was handed out. But a tuple whose first element is 0 is already a void to the caller, and cutting it would be surprising; I refuse when either says 0, with the same "a void has no edges to cut" text, and document that. Separately, the check_scope comment promises the normal tolerance is "not negative"; I drop that claim so it only promises finiteness, and want to confirm check_scope does not check the sign.